player.js passes the module format, the interpolation mode and the Amiga model to the library as bare numbers. Nothing checks that those numbers still match the library's enums, so renumbering one would silently pick the wrong setting. The build should fail instead.

This file already pins, at compile time, much of what player.js relies on across the boundary. That covers struct offsets and sizes, the 32-bit error and reason words, and the values BROM_END_STOP == 0 and BROM_END_FADE == 2. The newer numeric arguments are not pinned: the format, the interpolation mode and the Amiga model. player.js hardcodes them, so reordering any of those enums would compile cleanly and then play a song with the wrong format, filter or model. I add one more _Static_assert in the same style rather than exporting constants to JavaScript. It costs nothing at runtime and keeps every contract with player.js in one place.

I pin BROM_FORMAT_MOD == 2, BROM_INTERP_LINEAR == 1 and BROM_AMIGA_A1200 == 2. The message should say why they matter. I still need to check which other values of these enums player.js sends, and pin those too if it uses them. The build itself is the test: renumbering any of these must stop compilation.